The fuzz target that writes one key into arbitrary INI file bytes only knows the single-key case. It checks that the value reads back and that the file changed in at most one line. Writing an empty key with an empty value is the call that deletes a whole section. That removes many lines, so it does not fit those checks and is not covered properly. I want this case checked on its own terms. Deletion should only ever remove bytes, and afterwards no key that the section held should read back. If the section name is blank, the file should stay byte-for-byte the same.

Today the target writes the key, reads the file back into `after`, and then works out one splice: the bytes between the common start and the common end must be at most one line. When both key and value are empty, the write drops the whole section, with its header and all its keys. The one-line splice rule probably fails there, or it says nothing useful about what deletion should guarantee. So I branch right after reading `after` and hand this case to its own check. The existing single-key path stays untouched.

For deletion I check three things. First, `after` must be a subsequence of `before`, meaning the write only left bytes out and never added or rewrote any. A simple forward scan is enough for that, and I avoid a diff. Second, a section name that is empty after trimming must leave the file exactly as it was. Third, I need the section's keys to be gone. I don't parse sections in the harness. Instead I take every name before an `=` on each line of the old file as a possible key and require `ReadIni(section, key, path)` to return empty. This over-approximates the section's keys, which is harmless, because a key from another section with the same name should not appear under this section either.

Names have to be decoded the way the reader decodes them. That means UTF-8 when the old bytes start with the BOM, and `DecodeGbk` otherwise. Lines whose `=` sits at position 0 are skipped, and so are names that are blank after trimming, since they can't be meaningful keys. Splitting on `\n` leaves `\r` on the value side, not in the name, so CRLF files still work.